When a sheet's rows are streamed out to its rows file, each streamed row still keeps a full in-memory record, so a sheet written row by row toward the row limit keeps growing in memory. Streamed rows should stop costing per-row memory, while a streamed row must still refuse new cells exactly as it does now, and row insertion and reading keep working.

Today `Sheet::rows` is a plain `std::vector<Row>`. `stream_out_row` empties `target.cells` and sets `target.streamed`, but the `Row` object itself stays in the vector for good. `ensure_cell` calls `ensure_row`, which takes `&sheet.rows[row]`, and only then checks `r->streamed` to refuse the cell. I am replacing the vector with a row table type from the model headers. It gets a mutable `record(row)` that can bring a row's record back, a const `operator[]` that reads without doing that, `release(row)` to drop a record, and index-based `insert`. `ensure_row` switches to `record`, and `stream_out_row` calls `release(row)` after it marks the row streamed and sets `last_streamed_row`.

That turns the order in `ensure_cell` into a problem. If it still went through `ensure_row` first, asking for a cell in a streamed row would bring back the record just released, only to return nullptr. So the streamed check moves ahead of `ensure_row` and reads through `std::as_const(sheet.rows)[row]`, bounded by `row >= 0 && row < rows_in_use()`. Rows past that bound or below zero go on to `ensure_row`, which still rejects out-of-range rows. The const read has to report `streamed` for a released row, and I still need to confirm the table does that. Every caller that only reads rows should move to const access too, such as the scroll-rows insert, which now copies through `std::as_const` and inserts by index. Tests should pin down three things. Streaming many rows should not keep their records. A cell asked for in a streamed row should get nullptr and leave that row still released. Height and outline reads on streamed rows should come back as they did before.